Picking feature points on the body of a replacing import does nothing today. That body has no view or model slot of its own, so its clicks go nowhere. The node still gets flagged as included, even though it holds no slot. The points should go to model 1's table, where the panel can delete them. With every slot taken, a click should change nothing.

At present a view's m_pFeaturePoints is set only in CMainFrame::LoadModel, right after picking View(n). If no model has been loaded through that path, the pointer stays null. That is the case for the view showing a replacing import's body. The tools check for this: SelectNodeTool::SelectNode and BRV_AddSubdivisionCurveTool::PlaceAt both return early when the pointer is null. So a click is silently dropped. Worse, SelectNode has already set m_bIncluded = 1 before that check, so the node is marked included without holding any slot.

I'll bind each view to its table once, in the CMainFrame constructor. View1 gets m_featurePoints[0] and view2 gets m_featurePoints[1], and LoadModel no longer assigns it. I'd rather do this than add fallbacks inside each tool, because the binding never changes and the tools then need no null check. I'll drop those checks. In SelectNode I'll set m_bIncluded only after a slot has been found, so a full table leaves the node untouched.

A test should cover these steps:
- Both views point at their tables from the start.
- A PWN import followed by a node pick fills table 0, sets the index and the marker, and marks the node included.
- DeleteFeaturePoint(1, 0) clears the table entry, the marker and the included flag.
- Once all kFeatureSlotNum slots are filled, a pick on another node leaves it unincluded with an index of -1.